Every kind of input is scanned by its own copy of the offset loop: plain files, raw disc images read in place, and CHDs decoded into memory. Each copy examines candidates, prints reports, gathers TIMs that cross sector boundaries, writes them out and checks the limit, and the copies have already begun to drift. Reading the disc's file system for the catalogue also exists in three forms, and the "Disc image" line is printed in two places. I want one loop that behaves the same whatever the source. Each scan should report whether the limit ended it. The file system should be kept with the input being scanned.

Today `disc_stream_loop` holds its own copy of the offset loop. Its `look_at` lambda calls `examine_tim` through a reader that either points into a sector's data or copies a piece across a boundary. It prints the report, sets `last_offset`/`last_sector`, works out how many bytes the outputs need, gathers them into `gathered` when they cross sectors, and calls `emit_tim` and `hit_limit`. The plain-buffer scan does the same work, and the CHD path picks between `scan_data_stream` and `scan_buffer`. Any fix to reporting or gathering has to be made in each copy. Beside that, `read_files_of` and its two wrappers, and the sector walks in `pass_part` and the catalogue's `find_tim`, repeat the same logic.

The shared loop only needs a source of increasing stream offsets and a stream it can read from. So disc scanning should keep only what is special to it: the order of its candidates. At present that order is driven push-style. Hits arrive through `on_hit` from either `pass->hits` or a `CandidateCursor`. Before a hit past segment k, `straddles(k)` runs for every earlier segment, and the remaining straddles are flushed at the end. I could pass `look_at` into that code as a callback, but then the end check and the stop would stay tangled in disc code. Instead I'll turn it into a pull-style object whose `next()` returns one offset at a time, or `kDone`, and let the loop's `run` own the `pos < end` check.

The state machine has to keep the old interleaving exactly. Pending straddle bits come first. Then the next hit is fetched. If the hit lies at or past `starts_[k_] + kSectorDataSize`, the segment is left and its mask is loaded. Hits in the framing before `starts_[k_]` are dropped. So are hits at `in >= kOwn`, because the straddle mask already covers them. The last segment has no successor, so its mask must be 0. The offsets stay increasing: a segment's own come first, then its straddles at `kOwn` and above, then the next segment's. Because of that, stopping at the first offset at or past `end` matches the old `pos >= end` stop. With the cursor fallback, a `searched_` flag keeps me from calling `next()` again once it has reached the file's end. Once hits run out, leftover segments are left one by one, and their straddles are still given.

One trap: the constructor reads `starts_[0]` when the pass kept no hits. That means the `end() == 0` check has to run before I build the candidates, which replaces the old early return for an image with no data sectors. `scan_disc_stream` with a null pass recomputed straddle masks on the fly. It goes away, and its callers probably move to the shared stream scan. I still need to check every caller.

Other things change along with this. `scan_disc_image` takes the input's scan state and returns whether the limit stopped it. The file system goes to the input through `keep_disc_files`, read from the data stream rather than written to `run.disc_files`/`disc_base`, so the catalogue rows that read those fields need a look. `print_disc_line` replaces the duplicated printf. `pass_part` and `find_tim` use `walk_sectors`, whose callback receives the data's absolute start and returns whether to go on. `find_tim` must still refuse a row whose own sector holds no data, so I'll compare the first segment's sector with `first`.

Tests should check that a raw image and the same data as a plain or CHD stream give identical reports and outputs. They should check that a TIM straddling two sectors is reported in stream order between its neighbours, that the order is the same with kept hits and with the cursor fallback, and that an image with no data sectors scans nothing. They should also check that the return value is true exactly when the limit ends the scan.